When the launcher makes a fresh unpack folder, it records the folder only after the folder exists. A run that is killed between making the folder and recording it leaves a folder that the finished-run sweep cannot tell is this launcher's, so the folder stays on disk for good. The launcher should leave a trace before it makes the folder. That way a folder orphaned at any point can still be found and tidied. A record for a folder that was never made should eventually go away on its own, and no folder or path outside the launcher's own should be touched.

Right now `record_made_folder` reads the folder's identity and writes a record holding that identity and the path, but only if the identity can be read, which means the folder has to exist already. `is_recorded_made_folder` compares the recorded identity with the one on disk. `is_stale` drops a record whose path is gone or whose identity has changed, and it drops a pathless record from an older launcher once its name's time stamp is older than `pathless_record_age`, or when the name cannot be parsed at all. The weak point is the time between `create_directory` and the call that records the folder. A kill in that window leaves a folder with no record, and the sweep has no proof that the folder belongs to us.

I plan to write a record before the folder is made, with an empty `FileIdentity` and the path. A record with no identity means "about to be made". The record has to carry the path, because the path is the only thing that ties it to a folder. So if the path is longer than `record_path_capacity`, I write nothing. Since both writers now encode a record and write it under `name_of(path)`, I'll move that shared code into a `write_record` helper. Reading gives three answers instead of a bool, so `recorded_state` returns `made`, `about_to_be_made`, or `not_recorded`. An about-to-be-made record counts only when its stored path equals the path being asked about. That guards against a name collision pointing at some other location. `is_recorded_made_folder` keeps its meaning and now just means "state is made". I could instead save the identity right after creation and skip the new state. That leaves the same window open, so it doesn't help.

For tidying, an about-to-be-made record is stale only when its path is gone and its name is older than `unmade_record_age`. If the folder is there, the record stays, and the sweep decides what happens to it rather than the tidying. The age check is the same one the pathless branch uses, so I'll pull it out into `is_older_than`. As before, a name that can't be parsed counts as old, and a time stamp in the future never counts as old. The age matters because the record is written just before creation, and a running launcher may still be about to make the folder, so a young record must not be dropped.

Other places need to change too. `create_directory` in the fresh-directory operations should record the extended full path first and forget it if creation fails. The sweep operations should ask for `made_state` instead of the bool, and they need a cautious way to remove an about-to-be-made folder only if it is empty and not a reparse point. Exactly how the sweep treats that state is worth checking.

The tests should cover these cases. The tidying drops an unmade record whose path is gone once it is older than `unmade_record_age`. It keeps a young one, and it keeps an old one whose folder now exists. On the real system, a folder that was recorded and then created still reads as about to be made. It reads as made only after `record_made_folder`. The same name in another place reads as not recorded, and no canaries are harmed.